In the main window, the dish name box does not show recipe names as they are stored when they contain an ampersand. "Mar & Sal" appears as "Mar _Sal" because the "&" is swallowed and the next letter is underlined, and "Pan && sal" shows a single ampersand. Names should appear exactly as typed and saved, whatever ampersands they contain.

The dish name box is a plain STATIC control created from the kMainControls table with WS_CHILD | WS_VISIBLE | WS_BORDER | SS_CENTER. A static control without SS_NOPREFIX treats "&" as a mnemonic marker when it draws its text. It hides a single ampersand and underlines the following character, and it collapses "&&" to one "&". The stored string is fine and only the drawing is wrong. I could escape the name by doubling every "&" before setting the text, but then the control's text would no longer equal the stored name, and every place that reads it back would have to undo the escaping. Adding SS_NOPREFIX to the style is the right fix. It is what the flag exists for, and the box is read-only and needs no mnemonic. I'll put the reason in the comment above the table so the flag doesn't get dropped later.

The layout test's expected style for IDC_DISH_NAME_BOX has to gain the flag too. A rendering test should set names such as "Mar & Montaña", "Pan && sal" and "Pan&Sal", then compare the box's on-screen pixels with the same text drawn in its font with and without DT_NOPREFIX. It should first assert that those two drawings differ, so the comparison means something. A shared helper that returns the client-area pixels would serve both this test and the colour checks.